The UTF-16 tests carry redundant weight. One test sweeps every JIS X 0208 cell from EUC-JP through glibc to UTF-16 and back. That ground is probably covered elsewhere: the every-code-point UTF-16 test and the JIS X 0208 engine round trips in the code arithmetic tests. It costs an iconv call per candidate cell on every run. Two small check-mode tables test the same thing from different angles: one for the detected order and the mark, one for binary code units. I want the sweep gone and the check-mode cases in one table, with every row's exit result checked.

Today EveryJisCellFromEuc walks every code from 0xA1A1 to 0xFEFE. It asks glibc whether each two-byte cell is valid EUC-JP, builds a text from the valid cells, and then compares our -E -u16le and -U16LE -e conversions with glibc's UTF-16LE. This is a heavy oracle sweep. The JIS side of it is already exercised by the code arithmetic tests, which run the engine over all of JIS X 0208 between EUC and Shift-JIS. The UTF-16 side is covered by the every-code-point test just above it, which checks UTF-16LE to UTF-16BE against glibc. So I am dropping it rather than slimming it. The helper it uses, twoBytes, is being renamed to bytesOf across the suite, so this is one less caller to carry along.

The two check-mode tests share a shape: a MemoryConverter fed some bytes, runOptions, then assertions on the outcome. CodeUnitsMarkBinaryInputAsBytesDo runs with -u8 -c. It asserts the result, and the detected code only when the result is 0. CheckNamesTheOrderAndTheMark asserts the detected code and whether detect::BOM was reported, but never the result. I am merging them into one table of options, input, code and bom, with NOT_TEXT standing for the binary rows. The expected result then comes from the code: 2 for NOT_TEXT, 0 otherwise. A NOT_TEXT row stops after that check, because the detected code and the mark mean nothing once the input is refused. The binary rows now run under plain -c rather than -u8 -c. Check mode should judge binary input the same way with or without an output code, and the old table only proved it with -u8.

Keeping inputs as hex strings and calling bytes() inside the loop makes the table shorter. SCOPED_TRACE(input) then gives every assertion its context without repeating a hex(...) stream on each line. A using-enum on CodeKind trims the rows further.

There is one edge case. Once the result is asserted for every row, the markless "41 00" row has to come out with result 0. That input holds a NUL byte, and plain -c would probably treat it as binary, though the 01 00 rows rely on the code unit 0x0001, not on a NUL byte. I am adding -nb to that row so it is still read as ASCII without a mark. I should confirm that -nb does what I expect here before relying on it. The -U16 row over the same bytes forces UTF-16LE, so the NUL is half of a code unit there and the row should pass as it is.

The cases that matter stay pinned. A little-endian mark gives UTF16LE with a BOM, and a big-endian mark gives UTF16BE. With no mark there is no UTF-16. -U16 alone defaults to little-endian without reporting a mark. -U16BE with a matching mark reports it. -nk after -U16 still lets a big-endian mark decide. On the binary side, code units 0x0001 and 0x007F mark the input as not text. U+0100 and U+4101 are text, and so is a form feed in big-endian order. Together these pin how control units are judged, in the same way bytes are.

Beyond this file, the rename to bytesOf and the similar trimming elsewhere in the suite go with it. I should check that nothing else here still calls twoBytes, and that the Vectors test between the two edits keeps compiling unchanged.